The headless renderer checks every output (--output, --checkpoint, --json) before the first frame, but the saves at the end and the periodic checkpoints look the name up again by its path. If the folder holding an output is renamed during a long render, or its path grows past what a path may be, the files land somewhere else or cannot be written, even though the check passed. Each output should be written into the folder where it was found at the start, as a file a shell's `>` opened before the run would be.

Today checkOutputs walks the three output options. For each one that is not empty it calls findOutputPlace. It checks that no two outputs lead to one file and that none but the checkpoint is the file --resume reads. Then it throws the OutputPlace away. Later, savePicture, saveOutputs and saveSummary pass plain strings, options.output, options.checkpoint and options.json, down to saveImage, saveExr, writeCheckpoint and writeFileSafely. Those resolve the name again from scratch at save time. A render can run for hours, so the folder the path named at the start may not be the folder the path names at the end. The check up front then promises something the save does not keep.

The safe_file side is gaining what I need. OutputPlace now keeps, for Replace and Rewrite, the folder held open as a shared_ptr<const int> and the base name in it. A new OutputFile carries the given name for messages plus that held folder and base. OutputFile converts implicitly from a std::string or const char*, so callers that only have a name, like tests or other tools, keep working. writeFileSafely, writeCheckpoint, saveImage and saveExr all take an OutputFile now. In this file my job is to keep the found places and hand them to those writers.

The simplest home is the Render struct. It already carries the state set up before the first frame, like the picture words and the reserve memory. I add three OutputFile members: output, checkpoint and json. Each starts as an empty name, since the type has no default constructor. checkOutputs has to fill them, so it takes the Render rather than the const RenderOptions. Its table grows from pairs to tuples that carry a pointer to the matching OutputFile. After a place passes every check and goes into places, I assign OutputFile(*name, place). I could instead have returned a separate array of places, or re-run findOutputPlace at save time. Re-running is exactly the bug. A separate array would need threading through run, savePicture and saveOutputs, when all of them already have the Render.

The callers then switch over. savePicture passes render.output to saveExr and saveImage. saveOutputs passes render.checkpoint to writeCheckpoint and render.json to saveSummary. saveSummary's parameter becomes an OutputFile. Its lambda's FILE* is renamed to stream so it no longer shadows the file parameter. The `save` labels and the emptiness checks stay on the options strings, so the messages and the skip conditions read as before. I need <tuple> for the table.

Edge cases: an option left empty is skipped, so its OutputFile keeps the empty name and is never used, because saveOutputs checks the same options string first. For "-" the place is a Descriptor with no folder, and the OutputFile carries just the name and a null folder. InPlace outputs likewise hold no folder. writeFileSafely has to fall back to the name for those, which probably still needs a look on the safe_file side. Because the folder is a shared_ptr, copying OutputFile into Render keeps the descriptor open for the whole run and closes it once, when the last copy dies. If checkOutputs refuses partway, the earlier members may already hold a folder. run returns at once, so that is harmless.

A test should start a render with --output, --checkpoint and --json inside a folder, and rename the folder before the final save. Every file should appear in the renamed folder, not be recreated or fail at the old path. A second case should build a path deep enough that it exceeds the path limit by the end. Existing behaviour should still hold: "-" writes to standard output, the duplicate-output refusal still fires, and a --resume clash is still refused.